The command-line tool can only inspect MD2 models. Skins and light files have loaders in the project, but there is no way to run them on a file outside the GUI or the unit tests. I want to decode a PCX or BMP skin into a binary PPM, print every field of an .lgt light file, and write a fresh light with the "New Light" values, optionally under a given name. Bad files must exit 1 with the usual refusal message and leave no output. Bad arguments must exit 2 with the usage text. The usage text should list the new commands.

Right now the dispatcher in kCommands has a single entry, "info". The usage string describes only that command. Info already sets the conventions I want to keep: Usage prints the problem and the usage text and gives exit 2, Refused reports a loader error for a FileKind, and output is checked with std::fflush(stdout) before returning kExitOk or kExitRefused. The skin decoder (ReadSkinImage) and the light file code (LoadLightFile, SaveLightFile, LightRecord) already exist. What is missing is only the wiring into the tool, so I plan two new commands, "decode" and "light", registered in kCommands next to "info". I also extend kUsage so that the help text matches.

Both commands parse arguments the same way: one positional input and an optional -o output. I use a small InputOutput struct for that. A repeated or dangling -o is a usage error. An argument starting with "-" that is not recognised is reported as "unexpected argument", and so is a second positional. This is deliberately strict. Quietly ignoring extra words would hide typos in scripts, and the tests for info already expect usage errors to print "usage: meshara-cli".

For decode, I build the PPM in memory: a "P6", width height, "255" header followed by the decoded pixels. I write it with WriteFileBytes only after ReadSkinImage succeeds, so a refused picture never creates the output file. I do not add a separate PPM writer module. The header is one line, and the test fixtures already have WritePpm to compare against, so a second writer would only duplicate that. A decode failure goes through Refused with FileKind::Skin, so the message text comes from the shared messages. The tests look for "does not appear to be a valid skin", "unsupported BMP bit depth" and "cannot be opened".

The light command has two modes. With --new, it takes no input, requires -o, and accepts --name. It saves a default LightRecord, which I take to hold the "New Light" values, with only the name overridden. Without --new, it needs exactly one input and rejects -o and --name. It prints the name and then each field on its own line. PrintFloats uses "%.9g" so that floats round-trip and come out short: values like 150, 0.125 and -1 print plainly, and odd values lose no precision. The scalar attenuation and spot fields go through the same helper with a count of 1, so every line has the same "label: values" shape.

There are edge cases to watch. The name is printed with %s from c_str(), and the new zero-in-name corpus file has an embedded NUL in its name. How that prints probably depends on what the loader keeps, which I still need to check. An empty name should print "name: " with nothing after it. The fflush check matters in case stdout is closed or full.

Alongside this, the CLI tests need cases for decode and light, and the corpus generator should produce skin and lgt samples. The PCX writer in the fixtures gains options for always-run encoding, overrunning the last run and dropping trailing data bytes, which will be useful for later decoder tests. The tests should pin down several things. The PPM must equal WritePpm(ToRgb(picture)) byte for byte. Each refusal must exit 1, show its message, and leave no output file. A missing -o must exit 2. The printed light must match the field text exactly. Finally, --new --name must equal the fixture WriteLgt, and the plain new light must be 115 bytes.